WrappedLabel decides whether its cached height and layout are stale in two places: heightForWidth for the plain QLabel path and layOut for the self-drawn path. The label's sizing is hard to follow and easy to break. One place should own that check.

Today heightForWidth does two things depending on drawsItself(). When the label does not draw itself, it compares width and text() against m_width and m_text and refreshes m_height from QLabel::heightForWidth. Otherwise it calls layOut, which repeats the same comparison, returns early when nothing changed and otherwise updates the same members. paintEvent also calls layOut directly to get the layout at the current width. So layOut both guards a cache and lays out, and the same guard is duplicated in heightForWidth. I want heightForWidth to return m_height early when neither width nor text has changed. Otherwise it records both and either lays out or asks QLabel. layOut then simply lays out and sets the height, and its header comment should say so.

paintEvent should then go through heightForWidth(width()) rather than layOut, so painting keeps reusing the cache once layOut no longer checks it. Its result is ignored, and a short comment should say why the call is there. The behaviour should not change. The cache still keys only on width and text, and whether it should also notice a change in drawsItself() with the same text probably needs its own look.

A test should pin down three things:
- Repeated heightForWidth at the same width and text gives the same height.
- A text or width change yields a fresh height.
- Painting after a resize draws at the new width.